Our export and report settings carry yes/no options such as decimal comma, scaled positions and joined points as 32-bit integers. The data export test even pins that only exactly 1 means a comma and any other value means a point. The curve limits and options are also repeated separately in each settings type. Across the test suites, several files each build small peak tables with their own near-identical helper. I want these options to be true booleans, the shared curve settings kept in one place, and one common way for tests to build peak tables, so that behaviour and fixtures cannot drift apart.

Today the export tests build `ExportSettings` by setting `xMin`, `xMax`, `resolution` and an integer `decimalComma` directly. The local `Settings` helper defaults `decimalComma` to 1. One parameterised case, `OtherValuesMeanAPoint`, passes 2 and expects a decimal point, which pins the rule that only exactly 1 means a comma. The same file has its own `OnePeak` helper. It writes a single band into slot 1, sets scale to 1.0 and the scaled position equal to the position, and sets `count` to 2. Other test files have their own versions of this: the application tests have `TableOf` over positions with intensity 1.0 and width 2.0, the band-sum tests have `Bands`, and the printed report tests build `NumberedTable` by hand.

The root of the need is the settings shape. The export and report settings each hold the curve limits, the line shape and the use-scaled flag as loose members, the flags as integers, and the report settings also hold the join-points flag. Once those move into a shared nested curve group with boolean flags, every test that builds settings has to change anyway. That makes it a natural moment to stop each file from writing peak tables field by field.

In this file I change `Settings` to take a `bool decimalComma` defaulting to true and to write the limits through `settings.curve.xMin` and `settings.curve.xMax`. Calls passing 0 or 1 still compile through the conversion to bool. Where the intent is plain, as in the 1e16 stop test, I write `false` outright. The `OtherValuesMeanAPoint` case goes, because a bool cannot hold 2, so the behaviour it pinned no longer exists. The other cases keep their expected bytes exactly: five lines with point or comma, no line for reversed limits, the 1/9 rounding case that never reaches x = 1, and nothing for zero or negative resolution.

For tables I drop `OnePeak` in favour of the shared helper, written as `TableOf({{position, intensity, width}})`. I considered keeping local wrappers, but several suites need the same thing with small differences. One shared helper with defaults for the missing intensity, width and scale covers all of them, including the report test's count-and-generator form with scale 0.5. The defaults should probably stay at intensity 1.0, width 2.0 and scale 1.0, which is what the application tests relied on.

The main edge case is slot layout. `OnePeak` put its band at index 1 with count 2, as `NumberedTable` also starts at index 1, while `TableOf` and `Bands` appended at the table's current count. These agree only if a default `PeakTable` starts its count at 1, and I need to check that before I trust the swap. The scaled position must also equal position times scale, or the scaled-curve tests shift. Beyond this file, the CLI comparison tests need designated initialisers for the nested settings. The report tests switch to `curve.useScaled` and `curve.joinPoints` as bools. The application tests read `outputPath` and `resolution` through the view's field group, which probably changed alongside.

The existing assertions are the real check that the shared helper builds the same table. The one-band test must still give 251 CRLF lines and contain "500 2". The many-lines file test must still give 131074 newlines ending in "1000 0". The header-only case for equal or reversed limits must still leave "x y" alone. If any of these move, the helper's layout or defaults differ from `OnePeak`.